The compiled catalogue module exposes no module-level functions today. Its module definition has no method table, so every operation has to go through the catalogue class. We want a set of unit-related functions available directly on the native module. They should be able to raise the package's `UnitError` and work with the package's `Units` class from `ostrelin._units`, just as the module already works with `Constant`, `CatalogueError` and `DerivationError`. Unit handling then sits in the fast native path and reports failures with the right exception type.

At import, `import_package_objects` stores a handful of package objects in `ModuleState`: `Constant` from `ostrelin._records`, plus `CatalogueError` and `DerivationError` from `ostrelin._errors`. It also interns the datasheet field names. `traverse_module` visits each of these references and `clear_module` resets each one. The methods slot of `module_def` is `nullptr`, so the module has no free functions at all. The new unit functions will need the `UnitError` exception type and the `Units` class at call time. Reaching them through module state matches how the existing references are held, which avoids doing an attribute import on each call or keeping them in process-wide statics.

I am adding `unit_error` and `units_class` to `ModuleState`. Both get filled in `import_package_objects` through the same `VELDRA_TRY(attribute_of(...))` pattern, so a missing attribute makes module execution fail with the Python error instead of leaving a null reference. Each new reference also has to be visited in `traverse_module` and reset in `clear_module`. If I leave either one out, the GC cannot break cycles that run through the module, or the reference leaks on teardown. The function table itself, `kUnitFunctions`, lives in a new header `unit_functions.hpp`. I put it in the methods slot of `module_def` so the functions are created together with the module.

One ordering question needs a look. Module-level functions are added when the module object is created, before the exec slot runs `import_package_objects`. A call made before state is populated would see null references, although that should not happen through ordinary import. Tests should cover two things. First, importing the module exposes the unit functions, and a bad unit raises exactly `ostrelin.UnitError`. Second, the module survives repeated import and garbage-collection cycles without leaking.